When the service saves rules after a member changes them through its window, any comment the administrator wrote at the top of the service's rules file is lost. The comment should stay at the head of the file, ahead of the settings, after every save.

The test aWindowIsTheServicesFaceUntilTheServiceGoes starts a Service from RulesFile(0). A ServiceFace adds the port kAdded, and the test then only checks that the saved ini contains that number. Nothing pins what happens to text the administrator put in the file themselves. The saving path probably rewrites the file from parsed settings, and QSettings-style writers drop comment lines. So a leading "; the administrator's note" is probably discarded on save. I still need to look at the service's save code to be sure, and to make it keep leading comment lines before writing the sections back.

In the test I'll prepend that comment to RulesFile(0) and read the saved ini once. It has to both contain kAdded and begin with the comment line followed directly by "[General]\n". That pins two things: the comment survives, and it stays in front of the first section, not moved. The existing check that the user's own ini in rig.IniPath() is not created stays as it is.